A relayout cannot currently tell whether a change to the option record actually alters what conversion produces, so it converts again even when nothing relevant changed. We need a way to decide that two layouts yield the same display lines. The check must ignore settings that conversion does not read, such as pixel sizes while pictures are off, so that needless reconversions are avoided and the reading place is kept.

Right now the converter takes a whole TYomiraOption along with ConvertSwitches, and nothing lists which of those fields conversion actually reads. Comparing full option records would count every unrelated setting as a difference. I want a small value that holds just those fields and can be compared with a defaulted ==. The grid fields c_size, v_size, Colum and Page always go in, because breaks pad to a block, page or view. Notation, kinsoku and wrap settings go in too: ruby_tag, strict, the re_wrap fields and the word strings. The pixel sizes f_size, ruby_size, s_size and m_size only fit pictures into lines, so I copy them only when images is on. Otherwise a font-size change with pictures off would look like a new layout. The switches need a defaulted == as well.

I am writing ConvertInputsOf next to the Converter rather than in the session, so the list stays beside the code that reads these fields. If the converter later reads another field, this list has to grow with it. A test should check two things. With images off, a change to f_size leaves the inputs equal. With images on, or after a grid or switch change, the inputs differ.